The program's hook points are loose global function pointers spread across modules. The message watcher lives with the window code and is cleared in its reset. The "before a long wait" callback lives with the message pump and is cleared in a different reset. Every caller has to null-check it before calling. This makes it easy to forget a reset or a check, and it is hard to see what the program can hook into. I want one place where the program registers its hooks, one reset that clears them all, and callers that can simply announce a long wait.

Today the window file owns a global `MessageWatcher` pointer. `WndProc` calls it for every message to `MainWindow` when it is set, and `WindowReset` clears it. The pump file separately owns a global `BeforeLongWait` pointer and clears it in `PumpReset`. Each call site repeats `if (BeforeLongWait) BeforeLongWait();`. Those sites are `ShowError`, `OfferFile` and `OfferFileStart` here, `AwaitMessage` in the pump, and `RunAboutDialog` in the about dialog. The window file includes the pump header probably only to reach that pointer. Two independently reset globals for what is really one set of program callbacks is the root of the untidiness.

I will gather the callbacks into a single struct held statically in the window file. The program installs it with one setter, and `WindowReset` clears it by assigning a value-initialised struct. The watcher becomes its `watch` member, and `WndProc` keeps its existing `window == MainWindow` guard. For the long-wait callback, I will turn the name `BeforeLongWait` into a plain function that does the null check itself. Existing call sites then keep the same spelling and drop their guard. I considered two alternatives. Moving each pointer into one file still leaves every caller checking. Adding a separate setter per hook just recreates scattered state behind functions. One struct makes the full set of hooks visible at a glance. With the pump no longer needed, the pump include leaves the window file. The pump drops its pointer and stops clearing it in `PumpReset`. Its `AwaitMessage` now calls the window-side function, so the pump needs the window header. That needs a look. The about dialog gains the window include.

There are edge cases. Because `BeforeLongWait` changes from a variable to a function, any code elsewhere that assigned it or tested it for null will stop compiling and must move to the setter. I need to search for those sites. Clearing now happens only in `WindowReset`, so anything that reset just the pump and expected the hook gone would now keep it. I should check that the program's overall reset calls `WindowReset`. The animation path in the main program no longer assigns a frame-end pointer and drives its own loop instead. That fits the same direction of not poking at globals.

Tests should pin down the following:
- Calling `BeforeLongWait` with no hook installed does nothing.
- With a hook installed, `ShowError`, `OfferFile` and `OfferFileStart` each invoke it before reaching the platform.
- `watch` fires only for messages to `MainWindow`.
- After `WindowReset`, both hooks are gone.